The colour-scheme tests decode every odd desktop value the slow way: each one opens a real window, applies a palette and compares colours. The rules for reading the portal's numbers and GNOME's text are never checked on their own. The stored choice is also written through the same enum and helper the code under test uses, so a wrong stored spelling would go unnoticed. I want the value rules pinned directly, including which types and spellings count. I want the window test cut to a few integration cases driven by the text as it appears in the preferences file, including an unknown choice.

Today one table-driven test, OpenWindowsFollowTheDesktopsSchemeUntilTheStudentPicksOne, carries everything. It covers plain dark and light, a signed integer in the portal's key, GNOME's text in the portal's key, another group, another key, and the chosen overrides. Each row builds a DesktopColorScheme, feeds desktopSettingChanged, processes events and checks the window's Base colour. It also checks SchemePalettes::isDark and the label's own palette. A second test, ChoiceIsKeptAndAnUnknownOneFollowsTheDesktop, goes through choice(), setChoice and SchemePalettes::isDark. Decoding and applying are tangled, so a decoding bug shows up only as a wrong window colour.

The cause is that how a raw QVariant maps to a desktop scheme has no seam the test can reach. I want that mapping exposed as two pure functions, ColorScheme::fromAppearance for the portal's org.freedesktop.appearance value and ColorScheme::fromGnome for GNOME's key. Each returns an optional DesktopScheme with noPreference, dark and light. Then the value rules can sit in a plain TEST with no fixture, no QSettings and no window, one row per value. The portal side should accept only unsigned 0, 1 and 2. Unsigned 3, a signed 1 and the string "prefer-dark" must give nullopt. The GNOME side should accept exactly "default", "prefer-dark" and "prefer-light". "Prefer-Dark" in different case must give nullopt, and so must an unsigned 1. Each value should be understood only in its own type, which the test name says.

With those rules pinned, the window test needs only integration rows. They cover nothing announced, dark, a return to no preference after dark, and GNOME's setting used while the portal's value is unknown. That last row sends 3u first and then GNOME's "prefer-dark", and expects dark. There is also the portal's answer winning over GNOME's, another key, and the chosen overrides. I change the portal-over-GNOME row from 2u to 0u. An explicit "no preference" from the portal must still outrank GNOME's "prefer-dark", which is the sharper edge. The signed-number and wrong-type rows leave this test, since the mapping test covers them more precisely. So do the "another group", "light after dark" and "chosen dark on a light desktop" rows.

The choice column becomes a raw const char* written into appearance/colorScheme as the preferences file holds it, instead of going through SchemeChoice and ColorScheme::key. That way the test checks the stored spelling itself. A "sepia" row, expected to follow a dark desktop, replaces the old check that an unknown stored choice falls back to following the desktop. With that row in place, the separate persistence test can go, along with its use of choice(), setChoice and SchemePalettes::isDark. I also drop the isDark assertion from the window loop, because the Base colour comparison against SchemePalettes::dark() or light() already says the same thing.

Other files need to follow. The header probably has to declare DesktopScheme, fromAppearance and fromGnome, and DesktopColorScheme has to route desktopSettingChanged through them. Whether choice(), setChoice, ColorScheme::key or isDark are still used anywhere else needs a look before anything goes. The QStyle include is no longer needed here, so it goes.

The tests should pin down that each value source is read only in its own type, that case matters for GNOME's strings, and that an out-of-range portal value counts as no answer. With no answer, GNOME's setting decides. They should also pin down that an explicit portal answer, even "no preference", beats GNOME's. A stored choice of light or dark overrides the desktop, and an unrecognised stored choice follows it. The label's own Window colour must survive every palette change while its text colour tracks the window's.